When a finished run cannot be written to the database, for example because another connection holds the write lock or the runs table is unavailable, the station drops the run. It shows a blocking message box with the slide, time and participant, and the time is lost. During a race that is unacceptable. The run should be kept and written once the database accepts it again. Why it is waiting should go to the memo, and no dialog should stop the race. The timer tick also must not stall for the database's usual wait while the lock is held.

Today LaneCycle::accept writes the run straight into CsuszasT. It appends, sets CsuszoID, Időpont, Idő and Lejtra, and posts. If any step fails, it cancels the insert so the table is left browsing, reports TimingTexts::RunNotStored through tell (which ends up as a dialog, as the existing test expects), and returns. The run is gone. On success it emits runStored with the new CsuszasID and requeries only that lane's ranking. The weak point is the single attempt made inside the tick. A locked database means both a lost time and a tick that blocks for as long as the engine waits.

I want a separate recording object that LaneCycle owns, a RunRecorder built with the StationData and parented to the cycle. accept hands it the slide text, participant id, time and timestamp. It either stores the run at once or holds it and retries later. I could put a retry queue inside LaneCycle itself. But storing, holding, retrying and explaining why a run is held is its own job, and the bench and main-form tests need to see it on its own. So it gets its own class, exposed through a recorder() accessor, and LaneCycle only reacts to its signals. The recorder's memoLine goes straight to LaneCycle::memoLine. Its stored signal goes to a new ranked slot, which gets the slide text and CsuszasID. That slot finds the matching lane by slideText, emits runStored, and requeries that lane's ranking. It also reports RankingNotRequeried as before. So runStored fires whether the run is stored at once or later from the hold.

Matching by slide text is fine because each lane's text is distinct. If a stored run arrives for a slide text no lane has, nothing happens, which seems right. The order of held runs matters. The held one should be stored before the next new one, so rankings and IDs come out in the order the runs were made. The recorder probably also needs to set a short lock timeout on its own writes so the tick stays quick. That work belongs inside the recorder.

The tests should change to match. The database-error test should now expect no dialog. It should expect one held run with the participant, the time as text and a reason naming the table, plus a RunHeld memo line. After the table reopens, the retry should emit runStored, and then the next run should be stored normally. A bench case with another connection holding BEGIN EXCLUSIVE should show the longest tick stays well under a second. It should also measure how long the held runs take to be stored after the lock is released.